When new journal payouts arrive or Evermarks load, the daily goal recount queries the database from the main thread and blocks it until the database's queued writes finish, which freezes the UI. The count should be taken behind those writes without the main thread waiting.

Right now the journal's readBack builds a show step that, when anyFresh is true, calls recountDailyGoals(state, id) on the main thread. That call goes through completedDailyGoals, which reads state.persistentStore().dailyGoalPayoutCounts synchronously. So the UI thread waits on the store whenever its writer is busy. The Evermarks loader does the same thing inside its store step. The readBack already receives the store on the writer, after the journal's writes. So I do the count there, in readBack, and return a ShowStep that only applies the finished number: it checks evermarks.contains, then calls storeDailyGoals and saveEvermarksSnapshot.

The month has to be the user's local one. I capture localToday(state) when the lambda is built, so the clock is not read from the writer. When nothing fresh arrived, the recount is left as an empty ShowStep and the show step skips it. The journal show step then no longer needs to capture anyFresh. Evermarks moves its recount into its own readBack and drops the separate snapshot step. A test should hold the database thread and check three things: the main thread keeps ticking, the goal progress stays absent until the thread is released, and afterwards both the progress and the snapshot show the right count.